The emulated dialog cannot say which of its controls lies under a given point. Code that works with positions, such as file drops at an x,y coordinate, needs that answer. Asking for a point should return the control there, or nothing if the point is outside the dialog or hits no control.

Today CDialogEx keeps its controls in m_controls, and each control exposes the ControlTemplate it was built from. That template holds the position and size in dialog units. PersonDropFiles already receives x and y, but nothing turns a point into a control. I will add a hit test. It first rejects any point outside the dialog's own extent, taken as zero up to m_windowRect's Width() and Height(), exclusive at the far edge. It then walks m_controls and converts each template rectangle to pixels with MapDialogRect. This is probably the same conversion the layout uses, so the hit test should agree with where controls actually sit. I do this instead of tracking a separate pixel rectangle per control.

The bounds are half-open, so a point on a control's right or bottom edge falls outside it. Where controls overlap, the first one in m_controls wins. A group box listed before the controls inside it would shadow them, so that ordering still needs a look. Hidden or disabled controls are not filtered out, and that also needs a look. Callers that map a drop or click to a control still need to be wired up. A test should cover a point inside a control, a point exactly on its right and bottom edges, a point in empty dialog space, and negative or out-of-range coordinates returning nothing.